When a worker thread cannot be started, for lack of memory for its stack or because there are too many threads, nothing in the thread wrapper's contract tells callers how this fails. Nor can tests bring the failure about. Callers that let it escape end the process. I want the failure modes stated, and I want tests able to force a failed start and to run setup first on each new thread.

Today the header declares AfxBeginThread and the CWinThread class, and the class starts a std::thread in its constructor. The header says nothing about what happens when the system refuses to start a thread. std::thread reports that by throwing std::system_error, and allocating the CWinThread can throw std::bad_alloc. Callers such as StartWorker still check for a null pointer, which never shows up. An exception that escapes a handler or a thread function ends the process. So the header has to say plainly that AfxBeginThread throws those two exceptions and that callers must catch them. I am keeping the exceptions rather than returning nullptr, so the behaviour matches std::thread and callers can tell running out of memory apart from being unable to start a thread.

Nobody can make a real system refuse a thread on demand, so tests need a hook. I'm declaring SetThreadFaults with two callables. startFault runs on the starting thread before each start, and a non-zero errno throws system_error the way a real failure would. onThread runs first on each new thread, so a test can arm per-thread allocation faults there. Both are copied under a lock when a thread starts, and empty callables mean no hook. This needs <functional>. A test should check that an EAGAIN fault throws system_error and runs nothing, and that the onThread hook runs before the thread procedure.